This backend's alias rows name their server, database, user and password in tags, but its layout describes them in a form that only gives a text count and role order, leaving offsets to be derived. The core now needs each alias row shape spelled out with explicit byte offsets. The backend must describe its existing 188-byte rows that way, so that opens, re-opens and same-database checks keep working unchanged.

Today kAliasRow is an sv_alias_login_row. It gives count 4, roles in the order server, database, user, password, 32 bytes per text, and the two flags blank_user_takes_request_login and same_database_by_login. The core derives the row from that: four 4-byte tag references, then the control, status and message tags, the 32-byte alias name, and the texts in role order. Worked out, that puts the tags at 0, 4, 8 and 12, control at 16, status at 20, message at 24, the name at 28, and the texts at 60, 92, 124 and 156, for 188 bytes in all. The core is replacing this with sv_alias_row_format, where every offset is explicit and the layout points to it through alias_row. I am writing down exactly the same offsets, so the bytes read do not change.

There are two traps. First, the role enum is renumbered to user, password, target, database, and texts is indexed by role. So the initializer lists user {8,124,32}, password {12,156,32}, server {0,60,32} and database {4,92,32}, and I note that order beside it. Second, same_database_by_login becomes a bit mask over target, database and user. I keep the VQROOT and QARMO defaults and set blank_user_takes_given_login. The renamed member has to move up in sv_backend_layout to sit after describes_purge, because designated initializers must follow declaration order. Tests should check that a 188-byte row decodes each text from its offset, that a blank user takes the request's login on an open and the default login on a re-open, and that aliases match only when server, database and user are all equal.